When a request fails with an HTTP status, the error text includes the start of the response body. That text gets logged and sent to the crash reporter. Some backends echo back what was sent, such as an account email or a device name, so personal data ends up in reports. The failure text should still give the status code, but it should describe the body only by its size and never repeat its contents.

Right now toString for a requestFailed error adds the body through a helper, bodyText. That helper decodes the bytes as UTF-8. If decoding fails it returns "none". A body of at most requestFailedBodyPrefix bytes comes back whole. A longer body is cut at a character boundary inside that many bytes and gets an ellipsis appended. Either way, the server's words go straight into the string that callers log and report. A 400 answer to a device update can carry the user's email and device name, and those then reach the crash reporter.

I could shorten the prefix or try to scrub fields out of it, but neither approach is reliable. Any prefix can still contain personal data, and the backend decides what goes into the body. Reporting only the byte count keeps what helps with debugging, which is the status code and whether the body was empty or large. It also removes the leak completely. With that, bodyText has no use left, the QStringDecoder include goes with it, and the format becomes "Failed with status code: %1, data: %2 bytes" using error.data.size(). The raw data stays on the error object for any code that really needs it. Other users of requestFailedBodyPrefix probably need a look.

Edge cases get simpler. An empty body reads "0 bytes". Invalid UTF-8 is no longer a special case, so three bad bytes read "3 bytes". A 1000-byte body reads "1000 bytes" with no cutting. The tests that expect body text have to change to byte counts, including the status-0 case. A new test should send a refused device update whose body echoes the email and name, and check that both toString and the reported error description carry only the length.